The recent file list stores file paths exactly as they come in. A file opened on the command line by a relative name ends up in the list as that relative name. In a later session, started from another folder, that entry points at the wrong file or at nothing. The same file reached by two spellings also shows up twice.

The menu is a second problem. It shows only the bare file name, so two recent files with the same name in different folders look identical.

Wanted: each entry is one absolute path, old relative entries are no longer offered, and same-named files can be told apart in the menu.

Today `Add` builds the entry straight from `lpszPathName` and dedups on exact string equality. `ReadList` likewise accepts any non-empty stored string. A relative name gets written to the profile and read back as if it were still good. `GetMenuText` takes everything after the last `PATH_SEPARATOR`, so "a/sump.dfb" and "b/sump.dfb" both show as "sump.dfb".

The fix for storing is to run every added path through the shared `AbsolutePath`, which documents now use too in `SetPathName` and `MatchDocType`. That way the list and the open documents agree on one spelling, and dedup by string equality becomes meaningful. I'm deliberately not resolving links: `AbsolutePath` keeps the user's names, honours $PWD, and only folds "folder/.." where the folder is no link.

For reading, I can't repair an old relative entry, because the folder it was meant in is gone. So `ReadList` simply skips entries whose first character isn't the separator.

For the menu, I start at the last separator and keep widening the suffix one folder at a time. I stop once no other entry ends with the same tail, or once the front of the path is reached. A small helper, `AnotherEndsWith`, does the check by comparing `Right()` of each other entry, guarded by length.

There is a catch with this suffix check. The tail always begins with a separator, so "/x/sump.dfb" against "/y/xsump.dfb" can't falsely match. A path that is wholly a suffix of another still can, though. In that case the loop ends at `nStart` 0 and the text is the whole path without its leading slash. That is acceptable.

The header comments need updating to match the new behaviour.

Tests should pin down the following:
- Adding a relative name stores the absolute path, and adding the same file by two spellings leaves one entry.
- A relative entry in the profile is dropped on read.
- Two same-named files in different folders get menus like "old/sump.dfb", while a unique name stays bare.
- A '&' in a name is still doubled.